Windows built from a description do not work from the keyboard or with a screen reader. Tab goes through controls in whatever order the widgets happen to have, and it lands on controls the description never meant to be reached that way. Screen readers get no useful name for the controls. The description should decide which controls Tab reaches and in what order, through a "tab" place. Controls it leaves out should not be reached by Tab, but a click should still focus a box the user types into. Each control should also carry a spoken name: the description's "accessible" text when it gives one, otherwise what the control shows.

Today CreateWindowViews builds the views, raises them in reverse description order, lowers the covers, and then applies each record. Nothing touches focus policy or tab order, so Tab follows Qt's default chain. That chain comes from creation order and from whatever focus policy each widget has. ApplyRecordToView sets enabled state and visibility and calls Refresh, but never sets an accessible name. A screen reader therefore probably falls back to whatever Qt can infer, which for the custom-painted views is likely nothing.

For the tab order I want a single pass over record.controls right after the views exist. Compound views put the real keyboard target on a focusProxy, for example the edit box's line or a list's box. So any focus policy change has to go to the proxy when one exists, otherwise the inner widget keeps its own TabFocus. For controls without a "tab" attribute I clear only the TabFocus bit. That leaves ClickFocus alone, so clicking into a text box still focuses it. I considered setting NoFocus, but that would break typing. For controls with "tab" I add the bit and collect (N, view) pairs. Then I stable_sort by N, so equal numbers keep their description order, and chain the pairs with QWidget::setTabOrder. I pass the view rather than the proxy to setTabOrder. Qt probably follows focus proxies there, but I should check that this holds for each compound view. Controls whose id has no view are skipped. With zero or one tabbed control the chaining loop does nothing.

The accessible name belongs in ApplyRecordToView, after Refresh, because the displayed text can change over the window's life. The name is the "accessible" attribute converted with GbkToQString when the description gives it, else view->AccessibleText(). I only call setAccessibleName when the name actually differs, so repeated refreshes don't spam accessibility events. The proxy gets the same name, since that is what actually holds focus. AccessibleText needs to exist on ControlView; I expect it defaults to DisplayedText. The choice box overrides it to return only the caption, without the "[x] " marker. Elsewhere the button views need to paint a focus mark, because keyboard users now land on them. The read-only multi-line edit must get NoFocus so the tip area never joins the chain.

Tests should cover these cases. Tab cycles through controls in ascending "tab" value. Ties keep description order. An untabbed edit box is skipped by Tab but focuses on click. The read-only tip never takes focus. The accessible name follows the "accessible" attribute when set. Otherwise it follows the shown text and updates after a record change. Proxies carry the same name as their view.